In the upload dialog, removing photos can take the wrong files out of what will be uploaded once more photos have been added. The list shows photos sorted by name, with newly added ones falling into place among the others, while the upload selection keeps them in the order they were chosen. After an add, marking photos in the list and pressing Remove should drop exactly those files from the selection, with the list and the count agreeing. At the moment the list and the selection can drift apart, so a user may upload photos they removed.

The existing tests check adding and removing separately. The remove test opens the dialog with five photos, marks rows 1 and 3, and checks only the labels, `numberText()` and whether Remove is enabled. In that setup the list order and the selection order are the same, so a remove that went by row position would still pass. The add test shows the orders can differ: after adding "new.jpg" the list reads new.jpg, p0.jpg, p1.jpg, while `selection()` is the two original paths followed by the added one. Removal probably maps marked rows to selection entries by index. After an add, that picks the wrong entries.

I want removal to find each marked item's file path and delete that path from the model's selection, without assuming a row index points to the same entry in the selection. The list and the selection then stay in step whatever order the selection keeps. Re-sorting the selection to match the list would also line them up. But it changes what `selection()` reports after an add, and the add test depends on the chosen order.

To test this I will merge the two tests into one that adds first and then removes. After the add I mark rows 0 and 2, which are new.jpg and p1.jpg. Those are the last and middle entries of the selection, so index-based removal would hit the wrong ones. The test checks that the list keeps only p0.jpg, that `selection()` equals just paths[0], and that `numberText()` reads "1". It also keeps the checks that Remove starts disabled, turns on once items are marked, and is disabled again afterwards. I still need to look at how the dialog's remove handler maps list items to paths and fix it there.